Extracting and testing currently assume the archive can be read at any offset: with more than one worker the entries' data is read with pread from the archive's descriptor. When the archive's size is unknown, such as one read from a stream, that assumption may not hold. Extract and test also each carry their own batching, ordering and single-thread special case, and these have already drifted apart. Both commands should work correctly on any archive and any number of workers, keep the output in archive order, and share one way of running entries.

Right now `cmd_extract` keeps an `OrderedPool` in `ExtractRun` along with several pieces of state around it. `pending_targets` is a set of target keys for jobs that have not finished. `batch` collects small entries, meaning both sizes are at most 32767, and `send_batch` submits them 32 at a time. `extract_file` has a separate branch for `!pool->threaded()` that creates the temporary, prints the line, draws the bar and sets `at_next` all on the main thread. `cmd_test` has its own batch lambda with different limits, 32 entries or 256 KiB of packed data, and its own inline branch. Whenever either command is threaded, the worker lambdas read with `fileno(arc)` and pread at `data_pos`, whatever kind of archive it is.

That is the underlying problem. When the archive size is not known (`size < 0`), it may be a stream that cannot be read at an offset, so pread is the wrong tool on workers. There is also the plain duplication: two batching policies, two sets of ordering rules and two inline paths that must behave the same but are maintained separately.

I want one `EntryRunner` wrapped around the pool and shared by both commands. `add(size, work, finish)` batches small entries, with limits that now live in the runner. `add_alone` sends one entry by itself. `settle` finishes everything. `hold`, `release` and `wait_for(levels)` take over the pending-target bookkeeping. `ExtractRun` keeps a runner and an `arcfd`, where `arcfd` is `fileno(arc)` only when `size >= 0` and -1 otherwise. I could have patched each command's lambdas to check for a stream, but the same decisions would stay copied in two files. With one worker, the runner runs each entry before `add` returns, so the separate inline branches can be removed. The extract file then has a single path, and `worker_unpack` reads from `run.arc` whenever `arcfd < 0`, setting `at_next` from `ferror`.

The edge cases are where I have to be careful. An entry above the bar threshold, now `kBarEntryMin` = 32768 (equal to the old 32767 limit plus one, so the split stays the same), goes alone. So does any entry when `arcfd < 0`, because stream reads cannot be reordered. For the stream case I still need to check that the runner finishes that entry before the walk reads the next header. With one worker, the bar should draw live, so I pass `tmb_prog_sink(r.bar)` straight in. Otherwise the worker records into `j->progress` and the main thread replays it. Create failures take the same `finish_job` route in every mode, and `finish_job` releases the target. Waiting has to match the old `settle_if_in_the_way`. A held key blocks a new entry when it equals the entry's full path or one of its leading levels joined with '/'. A key that sits below the entry's path, or merely shares a text prefix ("ab" compared with "a/b"), must not block it.

Several other things follow. The static_assert has to use the runner's batch size. `make_room` and `settle` have to call the runner. `finish_file` has to release the key through the runner. The adding path in the pack code can drop its inline branch in the same way, passing the live progress sink when the pool is not threaded. The test command picks `add` or `add_alone` based on whether `arcfd` is set, and chooses `tmb_extract_at` or `tmb_extract` inside the work function.

The runner test should check several things. For both one and three workers, finishes must come in the order the entries were added, with batched and alone entries mixed and sizes that hit the byte limit. With one worker, each finish must happen before `add` returns. A table of held keys and levels should check exactly when `wait_for` waits, and that waiting runs the earlier entry's finish. An end-to-end run of extract and test on a non-seekable archive with several workers is also worth adding.